Opening an SX index file checks only that the index exists. It does not look at whether the index or the data file beside it can actually be read, or whether either is absurdly large. Unreadable or oversized files should be refused up front and reported properly, the same way the project and tax readers already handle it.

Right now CFileSXClass::Read takes the index path, calls CFile::GetStatus on it, and fails if the file is missing. It then looks for the data file next to it with FindBeside and only checks that the returned path is not empty. Neither file is checked for readability or for size before the arrays are rebuilt. The project readers (ReadProject16, ReadProject) now reset m_bReported and go through CheckReadable or LoadWhole with kMaxFileBytes, so the SX reader should follow the same pattern.

I'll reset m_bReported at entry, so a failure from an earlier call can't leak into this one. Then I'll run CheckReadable with kMaxFileBytes on the index, and on the data path once FindBeside has found it. Both checks happen before m_pIndexArray is deleted, so a refused file leaves the current arrays untouched. I still need to confirm that kMaxFileBytes is reachable from this class, probably through the CFileDataClass header, since the project reader's copy moves there. Tests should pin three things: an unreadable or too-large index is refused, the same is true for the data file, and after a refusal the previous arrays are kept and the reported flag is set.